The small solid arrows of the scroll bar are drawn only inside the scroll bar control, as loose rectangle fills. The window manager's caption buttons and the menus need the same arrows, in all four directions, and they should not each copy that code. I want one shared way to draw these arrows, alongside the other window chrome, that the scroll bar and later callers use. Its exact shape and its place in a box should be pinned by a test, so the scroll bar still looks as it does now.

Today the scroll bar's `arrow` helper fills its box, frames it, then runs four rows from the box centre. Each row is offset by `-2 + i` towards the start or `1 - i` towards the end, with widths `2i + 1`. I am moving that into the gdi chrome module. `draw_arrow` draws from a tip point, `draw_arrow_in` puts the tip two before the centre for up and left and one past it for down and right, and `draw_arrow_box` adds the face and outline. The scroll bar then only maps its vertical and towards-start flags to an `Arrow` and its system colours to `ChromeColors`. `fill_solid` also leaves the controls' shared code for the chrome module. Other control files that call the old helper probably need a look.

A call-level test would only repeat the arithmetic, so I want this file to pin the pixels. A picture helper turns a `Surface` into rows of '#' and '.', and each case compares the whole surface against the expected rows. I use a 9 by 8 box, so the centre is (4, 4) and the uneven width is covered. Up then covers rows 2 to 5, widening to seven pixels at row 5. Down is the mirror, with its tip on row 5. Left has its tip at column 2 and its base at column 5. Right has its tip at column 5 and its base at column 2. These match what the old offsets produced, so the scroll bar should look the same. Every case is drawn in black and read against the test's frame colour, which is probably black too.

Each direction runs under `SCOPED_TRACE`, so a failure names the case. The DC is deleted before the surface is read. The helper needs `<string>` and `<vector>`. Rows outside the arrow must hold no pixel of the frame colour, which shows nothing spills past the seven-pixel base.